`vlr cat` does not give back what `vlr put` and `vlr add` take in. Plain-text notes are written from UTF-8 but printed in their stored encoding, so text does not round-trip. Users need an option spelled `--raw` on `cat` to get the stored bytes exactly.

Other gaps:
- Notes are read one way when live and another when deleted. A body that fails to expand passes silently.
- A locked encrypted note gives a generic failure instead of the password exit code.
- Note and notebook names are printed as-is, so stray control characters can garble the terminal in `info`, `ls` and `cat` messages.

Today `cmdCat` splits on `nb.IndexOfNote(note)`. A live note goes through `nb.ReadNote`, which prints the engine's own messages on standard error. Only on that path is a never-stored note (offset 0, size 0) treated as empty. A deleted note goes through `nb.DecodeNote`, which warns on a digest mismatch and ignores `expandOk` entirely. Either way the bytes go straight to stdout, so a note stored as plain text comes out in its stored encoding. The write side converts UTF-8 into that form, so `cat` after `put` does not reproduce the input. `cmdInfo` and `cmdLs` paste `FileName`, `BookName`, `Author`, `Company`, `Comments` and `NoteName` into their text output unchanged.

I want one read path for every note, so I use `DecodeNote` for all of them. It already reports digest and expansion separately. That lets the CLI word its own messages, instead of mixing in the engine's stderr text for live notes only. With that in place:
- The never-stored check applies to deleted notes too.
- A non-positive size with a stored offset is an explicit failure.
- An expansion failure becomes an error rather than output of half-expanded bytes.

The digest mismatch stays a warning, as it is today for deleted notes. It also covers live ones now.

For an encrypted note with `!nb.KeyHeld`, I fail before decoding with `ExitPassword` and "the notebook is locked". Decoding would otherwise produce a vague "cannot be read". The session opens with `Access::InspectWithKey`, so the key is probably absent only when no password was given.

For plain text, when `r.PlainText() == 1` and `--raw` is not set, I pass the body through `plainBodyToUtf8`. That helper is the mirror of the `plainBodyFromUtf8` the write commands use, and both live in `cli/cli_text.h` alongside `printable`. `--raw` keeps the stored bytes for anyone who needs them exactly, matching `--raw` on the write side. RTF bodies are not converted.

Names shown to a person go through `printable`. This covers the `info` text, the `ls` listing and the `cat` error and warning messages. I compute the name once in `cat`. The digest warning now prints the UTF-8 of that printable name rather than `qPrintable` of the raw one. The JSON paths in `info` and `ls` keep the raw names, since JSON escaping should already handle control characters. The usage string for `cat` gains `[--raw]`, and the flag is registered in its `Args`. I also make `note` a `const TNodeData*`, since nothing writes through it any more. The brace style in this file is brought in line with the other command files.

Tests should pin down:
- A plain-text note written with `put` from UTF-8 comes back byte-identical from `cat`.
- The same note with `--raw` returns the stored bytes, which differ for non-ASCII text.
- An RTF note is unchanged by either mode.
- A never-stored note, live or deleted, prints nothing and exits OK.
- An encrypted note read without a password exits with the password code.
- A corrupted digest still prints the body with a warning on stderr.
- A note whose name holds an escape character shows a printable form in `ls` text output, while the `--json` name is still the raw value.